Reading numbers spends more time than it needs to when applying the decimal exponent. Most numbers have no exponent at all or only a small one, yet every read still fetches all three power-of-ten factors and compares each one against one before deciding to skip it. Reading should be cheaper, especially for plain numbers, and every parsed value must stay bit-for-bit the same.

Right now scaleByPowerOfTen splits the power's magnitude into a units index (mod 32), a 32-block index ((/32) mod 16) and a 512-block index, and copies the three Extended entries out of kUnits, kThirtyTwos and kFiveTwelves into a local array. It then loops over them and skips any factor that equals kUnits[0] by calling Extended's operator==. So a power of 0, which is probably the most common case, still costs three lookups, three copies and three equality tests before handing back the value unchanged. Anything at or below -5120 already returns zero, and that stays as it is.

I'll return early when power is 0. For the other cases I'll compute the three indices as std::size_t, skip a factor when its index is 0, and take each remaining factor by reference from its table instead of copying it. Testing the index is cheaper than comparing extended values. It gives the same answer only if entry 0 of each table is exactly one and no other entry is one. That is probably true, but I still need to check the tables. A test should pin down exact results for powers of 0, ±1, ±31, ±32, ±512, mixed values such as ±545, and -5119 and -5120, and compare them with the results the current code gives.